The three contact-list controls, the tree control, the list box and the special list box, each carry their own copy of the same message-routing preamble. It drops messages when the view is hidden or disabled, answers hit-testing, and defers to the scroll view base. Each also has its own private helper that tests whether a mouse message's point falls inside the control. Having three identical copies invites drift: a fix to one is easily missed in the others. I'd like this shared behaviour to live in one place, with every control behaving exactly as it does today.

Today CTTreeCtrl::HandleMsg, CTListBox::HandleMsg and CTSpecialListBox::HandleMsg all open the same way. If the view isn't visible or lacks VSTYLE_ENABLED, they return 0. On WM_NCHITTEST they return ViewHitTestScreen(this, host, lParam). Otherwise they call CTScrollView::HandleMsg and return its result when it's nonzero, and only then reach their own switch. Each class also declares a private point-in-control helper, PointInTree or PointInList, that converts lParam with ViewPointFromLParam and checks PtInRect. The mouse handlers (button down, up, double click, right button, mouse move) all use it.

The shared contacts paint source already holds helpers used across these controls, such as ContactsScrollWithOwner, so that's where I'll put a routing function and a point test. The routing helper has to express three outcomes with a single return value. The hidden or disabled case means "stop, return 0". Hit testing means "stop, return the hit code". The base handler means "stop only if it handled the message". So I'll use a bool meaning "the caller should return now" plus an out-parameter for the LRESULT. A plain LRESULT return would not work. A hidden view returns 0, and so does a base handler that didn't handle the message, yet the first must stop and the second must fall through to the switch. Merging them would let hidden controls process messages.

The helper takes a CTScrollView pointer and must call the base implementation explicitly, view->CTScrollView::HandleMsg. A virtual call would recurse back into the derived handler. Since it runs outside the class, it reads the style through GetStyle() instead of m_dwStyle, and that accessor probably needs a check that it returns the same field. The source file will need the ScrollView header. The point test only needs CTView, because PtInRect lives there. One edge case to keep: CTSpecialListBox::OnMouseMove uses the boolean result and still acts on the point when it lies outside. So the helper must always fill in the point, even when it returns false, just as the old private helpers did.

With the helpers in place, the three private declarations and their definitions go away. Every call site switches to the shared point test, passing this. The declarations should be checked for other users, and any that exist should be updated too. The headers lose one declaration each, including the explanatory comment on PointInTree.

A test should pin down that a hidden or disabled control returns 0 and never reaches its switch. It should check that WM_NCHITTEST returns the hit-test code unchanged. It should confirm that messages the scroll base handles keep its nonzero result, and that unhandled ones still reach the control-specific cases. For the point test, it should cover points inside and outside the rectangle, and check that the special list box still clears hover state when the mouse leaves.